When the shell is asked to open one of its documents, such as a companion file, nothing useful happens if the file is missing or no program is associated with its type: the user gets no word of why. Opening a document should check that the file exists. It should hand the file to the associated program, and if no program takes it, tell the user in their language which file could not be opened.

This helper file already gives the shell small window-level services: the maker's web address, CompanionFilePath (which asks CQalmetApp for a document path or falls back to the application folder), and ShellOpenUrl. What it lacks is one place that opens a document and reports failure. I'm adding OpenDocument next to CompanionFilePath. It returns false quietly when there is no app instance or QFileInfo::exists says the file is missing. Otherwise it tries pApp->OpenWithAssociatedProgram. If that fails, it shows a CGuiPrompt message built with FormatLangString from StringId::NoProgramOpensFile, using the path passed through QDir::toNativeSeparators so the user sees it in platform form. Going through CGuiPrompt and the string table keeps the wording translatable and the prompt testable, rather than calling QMessageBox directly.

I'm also moving ToolsDatabase here from the main dialog's anonymous namespace, so other window code can reach the DB_TOOLS database. That means removing the local copy in the main dialog, which already includes this header. A test should check three outcomes: a missing path returns false with no prompt, a file with no associated program raises exactly one message containing the native path, and success returns true silently.